Several test files keep formatting that an automatic formatter would rewrite. Expected byte strings are packed several hex words to a line, and short functions, ternaries and trailing comments are wrapped by hand. Formatting checks then report noise, and the expected bytes are hard to read field by field. Bring the tests in line with the formatter without changing any test's meaning.

In this settings test, the expected encoding of `EncodeSettings(s)` is built by `Hex` from adjacent string literals packed onto two lines. The short-file case packs its two words onto one line. The other test files do the same with palette bytes, fractal-file bytes and RunCli argument lists, and they also have one-line function bodies and misaligned trailing comments. I put each four-byte hex word on its own line, aligned under the first literal, so every line is one field. That matches how the comments describe the layout, for example "delay and close option from the file". I keep the `Hex` helper and its concatenated literals rather than switching to one long literal, which would hide the field boundaries.

This is formatting only. Adjacent literals still join into the same string, so the bytes must not change: each word keeps its value and order, and the trailing "00" byte stays. Nothing new needs testing. The existing tests should pass unchanged and a formatter run should then report no differences.